RUN_STEPPER can drive a slot's feed stepper even when that slot is loaded into the extruder. Its strand gets pulled back, but the box still records the slot as loaded. The command should refuse a slot that is in the extruder, leave the filament where it is, and tell the user to run EXTRUDER_UNLOAD on that slot first.

Today, once EXTRUDER_LOAD SLOT=slot0 has coupled the slot, slot_sync reads slot0 and the lane's extruder stepper is synced to "extruder". RUN_STEPPER STEPPER=0 apparently goes ahead and moves the lane's stepper regardless. That moves filament the extruder is holding, and the box's record stops matching the hardware. The handler probably needs to check the slot's coupling before moving, and if the slot is synced it should raise a command error that names the slot by label and name, for example "1A (slot0)", and gives the exact unload command. I would follow the style of the other errors in the box, such as tool_feeder's message that names both label and slot and spells out the fix. Refusing is better than silently uncoupling first, because unloading is a deliberate operation with its own retract.

The test loads slot0, couples it with EXTRUDER_LOAD and settles, then runs RUN_STEPPER. It pins the exact last response line, "!! RUN_STEPPER: 1A (slot0) is loaded into the extruder; unload it first with EXTRUDER_UNLOAD SLOT=slot0". After two seconds of simulated time it checks that the tip has not moved and that the stepper is still synced to "extruder", so the refusal has no side effects.